When the TGA reader turns a file down, the caller gets only E_FAIL and has no way to tell why. The cause could be an unsupported pixel depth, a colour-mapped image with no map, a map that reaches past entry 255, or a file cut short in its ID, map or pixel data. All of these look the same. The other image readers are starting to report a reason with each refusal, and TGA should do the same. Because TGA has no signature, bytes that do not look like a TGA header at all should still be refused silently. Another reader may own them.

Right now ReadTga returns a bare E_FAIL at every refusal. The header check folds several things into one condition: a map type above 1, unknown image type bits, and a zero width or height. After that comes a check for an unknown colour map entry size. The format lookup and the "P8 without a map" case share a single test. The ID-length check, the map-length check, the pixel-data length checks and the two short-data returns inside TgaUnpacker::RunLengthRows all give the same code. To the user, a truncated file, a 20-bit image and random bytes are indistinguishable.

The other readers (PPM, PNG, DIB/BMP) are moving to calling Fail from base/failure.h with a FailureKind and a formatted message. I will follow that pattern here. The HRESULT stays E_FAIL in every case, so callers that only test FAILED behave as before. The allocators now accept a container name, so I will pass "TGA" to AllocateWhitePalette and AllocatePixels. That way their refusals say which reader they came from.

The main judgement is where "not a TGA" stops and "a broken TGA" starts. TGA has no magic number. If every odd header produced a reason, the loader would report TGA complaints about files that belong to another format. So I will gather the identification checks into LooksLikeTgaHeader and keep those refusals silent. Data shorter than the header stays silent too. The identification checks are: map type 0 or 1, no image type bits outside kKnownTypeBits, a non-zero size, and one new requirement that the low two type bits are non-zero. Type 0 means "no image data", and the old code already refused it later because no format row matched kind 0. Moving it into the identification step means it is never blamed on an unsupported depth. That matters because kKindNames[0] is an empty string and would make a meaningless message. I will add a note to the file comment saying that headerless refusals carry no reason, matching the wording in the DIB reader.

After the header is accepted, each refusal gets its own kind. An unknown entry size, an unknown depth for a given kind, and a map that reaches past 255 count as Unsupported. The messages name the depth, the kind, or the entry range. The range's last entry is firstEntry + mapLength − 1, computed in 32 bits. A colour-mapped image without a map, and data ending early, count as BadData. I will separate the P8-without-map test from format == 0 so each gets its own message. Truncation inside the ID, the map and the run-length packets goes through a small RefuseShortData helper that names the part. Both RunLengthRows returns will say "run-length data". The plain-pixel shortfall reports remaining against imageBytes. The run-length lower bound reports remaining against the width and height, because a packet estimate would confuse readers of the message. Both casts to unsigned long long match the %llu format.

I need to check every format argument against its specifier. The header fields are narrow integers that promote to int. That is fine for %u, because their values are non-negative. The failure path itself does not change control flow. Every early return except the type 0 refusal, which moves into the identification step, stays in the same order as before, so which inputs are accepted does not change.

Tests should cover three things. First, short data or headers with map type 2, type 0, stray type bits or a zero size are refused with E_FAIL and record no reason. Second, a 20-bit true-colour image, a type-1 image with map type 0, 17-bit map entries, and a map of firstEntry 200 and length 100 each give the expected kind and message. Third, files cut inside the ID, the map, the raw pixels and an RLE packet each name the right part, and valid files still load unchanged.